The launcher asks for write-level rights when it opens keys under HKEY_LOCAL_MACHINE, even though it only ever reads them. Windows refuses those rights to a standard user, so lookups fail unless the launcher runs elevated. It should open those keys read-only, so ordinary users can run it.

The launcher opens registry keys with an access mask of 0x2003F. That is read plus set value, create subkey and create link, kept so it behaves the same everywhere. A standard user asking for any right beyond reading under HKEY_LOCAL_MACHINE gets access denied, so GetKeyValue fails although nothing is ever written. The fix is to ask for KEY_READ (0x20019) only. I am naming it RegKeyRead beside the other registry constants instead of writing another bare number. Retrying with fewer rights after a refusal would only add a second path that nobody needs.

The scripted fake registry in the tests ignores the rights asked for today, so the old mask passes there. I want it to act like Windows for a standard user. It gets a ReadOnlyForUser switch, and when that is on, OpenKeyEx under HKEY_LOCAL_MACHINE returns RegAccessDenied if samDesired has any bit outside RegKeyRead. The check goes before the Denied list so that a refusal for rights comes first. The GetKeyValue test turns the switch on and checks that the value is read and that the open is logged with 0x20019. A Windows-only test against the real registry also checks reading SystemRoot, missing keys and values, and that a handle closes only once.